Spectrum titles with Cyrillic text show up garbled in the analysis window and in the spectrum arithmetic dialog. Titles are stored in the archive and spectrum files in the legacy Windows-1251 encoding, but the Qt views treat them as UTF-8. A spectrum named "Латунь" therefore shows nonsense in the lower pane's spectrum names, in the two operand lists and in the result caption. Picking such an entry in the arithmetic dialog also fails to load it. Russian names should display correctly everywhere, and selecting them should work, with tests that cover non-ASCII titles.

Today CAnalyzeSpectrumView::LoadSpectra and LoadOverlays build the display title with QString::fromStdString straight from GetTitle(). CSpectrumArithmeticDlg does the same in two places, in FillLists with key.m_strTitle and in Preview with the two operand titles, while LoadOperand passes item->text().toStdString() back into m_archive.Load. fromStdString reads its input as UTF-8. The stored strings are cp1251 bytes, so any Cyrillic character becomes replacement junk. The round trip in LoadOperand sends UTF-8 bytes to the archive. Those bytes never match the cp1251 key, so Load probably fails and the operand is silently emptied.

The fix belongs at the Qt boundary. The project already has a platform/Cp1251.h helper, so I'll use Cp1251::ToUtf8 wherever a stored title becomes a QString, and Cp1251::FromUtf8 where list text goes back to the archive as a key. I could instead construct the QString with a codec or QStringDecoder at each site. That would spread encoding details across the views, though, and Cp1251 keeps one conversion in one place. Re-encoding titles on disk is out, because the file format and other readers depend on cp1251. Plain ASCII titles convert unchanged, so existing names such as "B" keep working.

There is an edge case in LoadOperand. The key comes from the list text, so the conversion must round-trip. cp1251 to UTF-8 and back should be lossless for anything that came out of the archive. Characters cp1251 cannot represent don't arise here, because the text always originates from archive keys.

The test file needs the Cp1251 include. The existing tests only use ASCII titles ("Brass", "A"), which is why the bug went unnoticed. In the view test I'll write the multi-spectrum file with the title Cp1251::FromUtf8("Латунь"), matching how real data sits on disk, and expect GetSpectrumName(1) to start with "Латунь  15.0kV". This presumes WriteSet accepts a title argument; I still need to check that it does.

In the arithmetic test the first stored archive entry becomes the cp1251-encoded "Латунь", and the caption expectations become "Латунь - B" and "Латунь + B". These tests pin down three things at once: the list shows the decoded name, selecting it actually loads the data (the 995.0 channel value and the per-mode checks would fail if Load failed), and the caption is decoded. The second operand stays ASCII, which confirms mixed titles work.